Two problems with network cameras. First, FFmpeg messages can start showing up in the log again after an OpenCV capture has been opened in the same process. Those messages may quote the camera address, credentials included, so FFmpeg has to stay quiet for as long as our streams are in use, not only until something else changes its log level. Second, for a multipart MJPEG camera the picture time stamps are invented by the reader from a frame rate it assumes. We currently treat them as the camera's own clock, which can give false judgements about time. Only RTSP streams should have their time stamps trusted.

Today QuietLibraries sets FFmpeg's log level to quiet exactly once, behind a std::call_once, and the only call comes from the NetStream constructor. The log level is global to the process, and OpenCV's FFmpeg capture sets its own level when it starts. So once a cv::VideoCapture opens, our earlier setting is gone, and later FFmpeg messages, which may include the address with its credentials, get through again. A once-only guard can't hold a setting that others overwrite. The direct fix is to drop the once_flag, and the <mutex> include with it, and set the level quiet at the start of every NetStream::Open. Setting a log level is cheap, and Open is the point where FFmpeg starts producing output for our stream, so doing it there also makes the call in the constructor unnecessary. It can still be reset between our opens, but every new open re-asserts it.

The second issue is in NoteArrival. It works out an offset between arrival time and pts times timeBase and tracks it once timed is set, probably to watch for drift or jumps on the scale of kClockJumpSeconds. That only means something when the pts come from the camera. For RTSP they do, from RTP. For a multipart MJPEG stream the demuxer just counts pictures at an assumed rate. If the real rate differs, the offset slides steadily and looks like the camera clock drifting or jumping. I'll add a cameraTime flag to Impl, set it in Open right after timeBase is read, by checking that fmt->iformat exists and that its name is "rtsp". NoteArrival will then still record lastArrival but return before the offset work when cameraTime is false. I prefer naming the trusted format over listing the untrusted ones: any format we haven't thought about falls on the cautious side.

Edge cases: a null iformat leaves cameraTime false. Close presumably resets Impl state, but I need to confirm that a stale cameraTime can't carry over into a reopen. Streams with AV_NOPTS_VALUE or a zero time base still bail out as before.

Tests should cover two things. First, after an OpenCV capture of the MJPEG test server has opened, opening a NetStream still leaves FFmpeg quiet. Second, an MJPEG stream served faster or slower than its nominal rate doesn't trigger any clock-jump handling, while RTSP keeps its current behaviour.